Several texts drawn on the board's pictures are too faint to read comfortably. The orange "Word Length" and "Begins With" captions sit on the pale board. The clock's yellow and red digits sit on a blue bar. White captions sit on the green, red and rejection pictures, and the yellow "Vorlix" sits on the link logo. Many of these pairs fall short of the usual 4.5:1 contrast. Users who need more contrast should be able to switch the board to a high-contrast look in which every word reads against every part of the fill behind it. The default look should stay as it is today.

Today every colour in the art painter is a literal written at its point of use. paintRequirements draws its captions in kOrange. The ClockFrame and ClockBar cases in paintPicture hard-code their gradients. paintErrorPicture hard-codes the red gradient and white text. paintButton picks the green, red or hot yellow gradients inline, with a redundant `start ? X : X` for the hot case. The LinkLogo face has its blue fill and yellow name written out too. There is no way to draw any of these differently, so a high-contrast mode has no hook. The clock text colours live in the board panel as kClockColour and kClockRed, which makes them a second copy of the same concern.

My plan is to collect every colour that carries a word, or sits behind one, into a single set. The default set holds exactly today's values. The high-contrast set is derived from it, not hand-picked. Both are built once and returned by reference from artColours(bool). The paint functions take the set as a parameter. The widgets keep a flag with a setter that triggers a repaint, and they default to the plain look. errorPixmap gets a defaulted highContrast argument so existing callers keep working. Deriving the high-contrast set from the default set has two benefits: it stays one source of truth, and it keeps the hues, since the contrast helper's readable darkens or lightens a colour along its own hue. For coloured words I adjust the word. For white or navy words I leave the word alone and darken the fill instead. A gradient's two ends are each adjusted against the text, and because a linear gradient is nowhere lighter than its lighter end, checking the ends covers every pixel between them.

The clock is the awkward case. No red is light enough to reach 4.5:1 against that blue. So I first push the frame and the bar down to 10:1 against white, which leaves room above them. I then lighten the clock text and the low-time red until they read against the lightest of the four fill colours. The digits overlap both the bar and the frame, so both have to count. The logo carries two words on one fill: a yellow "Vorlix" and a white "on the web". I darken the fill for the yellow first, then for white. The yellow is the darker of the two, so after the first step white almost certainly already reads, but applying both is cheap and guarantees it. The orange caption is lightened or darkened against kBoard. The scroll-off mark's orange fill is adjusted against its white text.

Some fills stay as they are: the requirement frame, the borders, and the error picture's dark rim. The focus rectangle still uses the palette's Highlight colour.

Outside this painter, the board panel has to read clockText and clockLow from the set instead of its own constants. It also needs to push the mode into every art widget, and to colour the scroll-off mark from mark and markText. Exposing boardColour and scorePanelColour lets it check its own labels against what actually lies behind them.

A test should render each picture with the high-contrast set and measure, with an independent WCAG formula, the least contrast of each word's colour against every pixel in its area. It should require at least 4.5. It should also confirm the default set still paints today's literal colours, so the plain look does not drift.